The renderer's options are one long flat struct. Paper, margin and header settings sit beside loading settings, with a separate block of PDF-afterwards settings that has to be converted before use. As a result, the table-of-contents page copies its paper settings field by field from a hand-kept list, and any page setting added later is silently dropped from it. Covers clear loading fields by name, and the stdin word-merging is inlined. I want the options grouped by what they affect, so covers and the contents page take the body's page settings as a whole. Output must not change.

Today `RenderOptions` mixes everything. Paper size, margins, zoom, headers and footers share it with the loading fields: JavaScript delay, timeout, cookies, proxy, minimum font size and load-error handling. The title is filed under loading, though it shows in the margins and in the PDF. Next to these sits a `PostOptions` block (`options.post`) holding copies, covers, toc, forms, crop box and the toggle SVGs. `post_settings.h` turns that block into `post::PostOptions` through `PostSettings(options)` before `post::PostProcess` runs. `OwnPageOptions` builds the contents page's options by copying about twenty page fields one at a time. `CheckToggleFiles` reaches into four `post` string fields.

The weak point is `OwnPageOptions`. It can only carry the fields someone remembered to list, so a new paper setting reaches the body but not the contents page, and nothing flags the omission. The translation in `PostSettings` is the same kind of parallel list. I want each kind of setting to be one value that can be copied as a whole.

So I split the struct. `PageOptions` holds how a document goes on paper, now including the title, because it is the same for body, covers and contents. `LoadOptions` holds how it is fetched. `covers` and `toc` become top-level fields, since they decide which extra documents are printed, not how the PDF is finished. What acts on Chromium's PDF becomes `finish::FinishOptions`, kept in the options and handed straight to the finishing step, so no conversion layer remains. `OwnPageOptions` then copies `page` in one line and overrides only smart shrinking, the JavaScript delay and the timeout floor. One thing needs deciding here. If the page group carries the smart-shrinking setting, copying it would bring the style that `--disable-smart-shrinking` adds onto the generated contents page. That page should be laid out as written, so I set `smartShrinking` back to true explicitly. Covers keep copying the full options, clearing `toc` and the POST fields under `load`. I could have kept the flat struct and fixed the list, but the list would drift again.

Since the step no longer "post-processes" in general, I rename the module from `pdf_post` to `pdf_finish` and the namespace from `post` to `finish`. `NeedsPostProcessing` becomes `NeedsFinishing`, and `PostProcess` becomes `FinishPdf`. The old output struct also mixed printed paths with settings. I split out `PrintedPdfs`: the body path, the cover PDF, the contents PDF and the TOC entries. `PrintContents` and `CoverPdf` fill it, and `FinishPdf(printed, output, options.finish)` reads it. `CheckToggleFiles` takes only the `ToggleAppearances`.

The rest follows mechanically. Cookie jar, proxy, minimum font size and load-error handling are read through `options.load`. `MarginsShowPageNumbers` and the print-parameter helpers (`PrintableCssPixels`, `PrintParameters`) take `PageOptions`, and `toc->options.page.title` falls back to `PrintedTitle`. The stdin line merge is the same logic every time: insert the line's words before the last two words, or at the start if there are fewer. I move it into a helper so it can be tested on its own. The option table rows need their destinations rewritten against the new fields. `imageHeight` and `jpegQuality` leave the top level, and where they belong still needs a look.

Tests should pin down that `NeedsFinishing` stays false when there is nothing to do: no options, `--copies 1` with `--collate` and `--title`, and a checkbox SVG without `--forms`. That keeps the fast path where Chromium writes the output directly. They should also check that the contents page gets every page setting of the body, with smart shrinking on, and that the stdin merge places the extra words before the input and output.